The trailing comments on the private members of the pitch tracker class are column-aligned with extra spaces. The project's formatting is wanted to put a single space before each trailing comment, so the header passes the formatter check and doesn't churn on every edit.

Right now the private members carry trailing comments padded with extra spaces so they line up in a column. The vectors ring, diff and cmnd are padded to match frame. Among the scalar members, estimate is padded to line up with frameConfidence. That alignment is hand-made. A formatter set up not to align trailing comments probably rewrites these lines, so every tool run leaves a whitespace diff behind. I'll drop the padding so each comment follows a single space after the semicolon. The other way, re-enabling comment alignment in the formatter config, would touch many other files and goes against the convention the rest of the code already follows.

Only whitespace changes here. Member names, types, the default values such as rate at 22050.0, window at 1024 and lagMin at 18, and the comment wording all stay the same. There is no behaviour to test. The only check is that the formatter reports no differences for this file and that the build still compiles. Other headers with aligned trailing comments probably need the same treatment, and that still needs a look.